When the Output field is left empty, the main window gives no hint of what file imposing will write. It also gives no good starting point for choosing one. The field should show the name the program would propose, a file beside the input named after the layout (for example "report-2up.pdf", or "report-booklet.pdf" for a booklet). That hint should update as the setup changes. Imposing with an empty Output should use that name and show it in the field afterwards. A batch with rows should still name its own outputs. Browsing for an output with the field empty should open in the input's folder with the proposed name already selected.

Today RefreshPictures only redraws the example and preview for the current Setup(). Impose copies the controls in and runs the session with whatever outFile holds, even an empty one. BrowseOutput passes Setup().outFile directly to BrowseOutputDialog, so an empty field opens the save dialog with no folder or name. I want one place that derives the proposed name from the setup, ProposedOutputName, and I will use it in all three spots. It belongs in the core, next to UiTexts, so the window does not have to know the naming rules. RefreshPictures already runs whenever the setup changes, so I will set the Output field's placeholder text there, and the hint will follow layout changes such as switching to a booklet.

In Impose, an empty outFile becomes the proposed name, and ShowValues puts it into the field so the user can see what was written. I will skip this when the session has a batch with non-empty rows, because those runs name their outputs themselves. I will use a placeholder rather than writing the name into the field, so an untouched field stays empty. Otherwise a later change of input or layout would leave a stale name behind.

For Browse, the proposed name may be relative, and the dialog needs an absolute path to open in the right folder. I will add a small AbsoluteName helper that goes through QFileInfo and keeps an empty name empty. The test should check the placeholder for the plain layout and again after choosing a booklet. It should also check that Browse opens in the input's directory with the proposed file selected, and that cancelling leaves the Output field empty.